Two threading problems in method channels. First, if a plugin sets a method call handler while the messenger is letting go of the channel (another channel took the name, or the messenger shut down), the handler can still end up installed on a channel that nothing reaches. Its user data then is not released when it should be, and no warning is given. The check for a closed channel and the install must not be able to interleave. Second, a reply to an invoked method may be finished on a thread other than the one that decoded it. The decoded response and error must be fully visible there.

Today the channel state keeps `closed` as a `std::atomic<bool>` beside a mutex that guards only `registration`. `fl_method_channel_set_method_call_handler` reads `closed` before it takes any lock. If the flag is clear, it builds a `MethodCallRegistration` and swaps it in through `fl_method_channel_replace_registration`. Meanwhile `fl_method_channel_released_cb` sets `closed` and then clears the registration, as two separate steps. So a setter can read `closed` as false, the release can then set it and clear the slot, and the setter can then install its registration. The result is a handler on a dead channel whose destroy notification does not run when the channel is let go. The atomic makes the individual reads well defined, but it does not make the check and the install one step.

My fix is to put `closed` under the same mutex and make it a plain bool. The check and the swap then happen together inside `fl_method_channel_replace_registration`. That function gains a `close` argument, which the release callback passes as true instead of writing the flag itself, and it returns whether the registration went in. On a closed channel, a non-null registration is dropped rather than installed. Its `unref()` still happens after the lock is released, because it runs the owner's destroy notification.

I could have taken the lock inside the setter around its own check, but the destroy notify would then run under the lock or need awkward juggling. Keeping one place that owns both the flag and the slot is simpler. The setter just warns when the call reports FALSE. One thing changes: the destroy notify now runs before the warning is printed, not after. I don't think anyone relies on that order. The closed flag stays sticky, since it is only ever OR-ed. Clearing a handler (null) on a closed channel swaps null for null, reports success and warns nothing, as it did before.

The second problem is in `fl_method_channel_invoke_method_cb`. The GTask can be finished on another thread once `g_task_return_*` is called, so whatever the callback wrote (the decoded `FlMethodResponse`, or the error) has to be published first. I'm adding a small handoff pair, `handoff::publish()` and `handoff::receive()`. It is probably a release/acquire fence pair, and I'll check the header when I write it. The callback calls `receive()` on entry, to pair with the messenger's publish before it returns its task. It calls `publish()` after decoding and before returning the task. `fl_method_channel_invoke_method_finish` calls `receive()` before propagating. To get a single publish point, I fold the early return for a null reply into the main path. Decoding only happens when there is a reply; otherwise `response` is null and the transport error from `send_on_channel_finish` goes out through the same `g_task_return_error`.

Other code has to follow. The embedding host messenger's `send_on_channel` needs the matching publish before it returns its task. The host's method call handler should keep its own codec reference. Then a call still being answered when the messenger drops the handler does not go through `host->codec`. I'll also check that any other senders returning tasks to this callback publish the same way.

Tests should pin several things down. Racing `set_method_call_handler` against channel release in a loop must always end with either the handler's destroy notify having run, or the handler being cleared by the release. It must never stay installed. Setting a handler after release must warn, call destroy_notify exactly once, and never invoke the handler. A null-reply send must still surface its original GError through `invoke_method_finish`. A successful reply finished on a second thread should yield the decoded response intact.